A host holding an item interface from the parameters list can keep that interface after the list has let the item go, either through Clear or because the whole list and its wrap were released. Calling methods on such a kept item interface today reaches freed memory. The kept interface should instead stay callable until the host releases it. Value access and value changes should report failure (E_UNEXPECTED). Type and new-row queries should answer zero. Setters should do nothing. The item name the host already read should stay readable.

An item interface handed to the host (IzorParamsListItemW or IzorParamsListItemA from Add or GetItem) probably points straight at the list's item. When Clear runs, or when the last reference to the TzorParamsListWrap drops, the item is freed while the host may still hold and later call or Release the interface. That is the use-after-free. The host contract is COM-like, so it cannot be required to release its interfaces before the list goes.

The interface object must outlive the item and be told when the item leaves. I need a way for the item, on destruction, to detach every interface still alive for it. That means an item-to-interface link that is cleared from both sides: an interface released before the item goes must unregister itself, so the item does not touch a dead interface later. After detaching, GetValue and GetValueW set the VARIANT to VT_EMPTY and return 0x8000FFFF, and SetValue returns the same. GetDataType and IsNewRow return 0, and SetDataType and SetName are no-ops. GetNameW returns a cached copy of the name, because the host may keep the returned pointer. Freeing the interface itself stays tied to its own reference count. I also need to check that the wrap's destructor reaches every item's destructor, so that interfaces are detached when the whole list goes too.

The test should cover these cases: a W interface from Add that outlives Clear, a second A interface for the same item that also outlives Clear, and a third A interface released before Clear (this one checks unregistration). It also needs the wrap-destroyed case, with the item released last.